Every exchange with the adapter over its local pipe socket costs more work than it needs to. Each send builds a fresh message vector, and each receive allocates a reply vector and makes two system calls: a poll to wait, then a recv. Status polls and slave I/O reads and writes come in long streams, so this overhead adds up and slows every command round trip. The pipe should answer faster, while behaving exactly as it does now: the same messages on the wire, the same time limits, the same rejection of oversized or wrong replies, and the same cancel handling.

Today Write, StartRead and Control each build a std::vector that holds the opcode followed by the body, and pass it to Send, which calls ::send with MSG_NOSIGNAL. Receive then polls the descriptor with the given timeout. When data is ready, it resizes an output vector to the capacity and calls recv with MSG_TRUNC. A message longer than the capacity counts as a failure. The callers then pick bytes out of that vector. So every request allocates twice, and every reply costs a poll plus a recv. The adapter side is also being changed so quick acknowledges go out straight after the write's reply. That makes the client's own per-call cost a larger share of the round trip.

For sending, I want to skip the concatenation entirely. Send takes the opcode and a body span and hands both to sendmsg as two iovecs. When the body is empty, as with cancel, it uses just one iovec. The success check becomes "bytes sent equals 1 + body size". The message bytes on the wire are identical, so the peer sees no difference. StartRead and Control can then build their small bodies in stack arrays: 8 bytes for the read request and 4 for the control code.

For receiving, I drop poll and let recv do the waiting through SO_RCVTIMEO. setsockopt is itself a system call, so I cache the last value set and only change it when the wanted wait differs. Most calls use kReplyTimeoutMs, so I cap each wait at that value. This keeps the option unchanged across the common case. A read whose own timeout plus kReadGraceMs is longer gets served in chunks. After each EAGAIN, EWOULDBLOCK or EINTR, I recompute the time left from a steady_clock deadline, rounding up with ceil so the wait never ends early. When the time left reaches zero or less, I return failure before setting the option. That matters because a zero timeval would mean "wait forever". This is also why the cached value starts at 0: it means nothing has been set yet. recv returning 0, or any other errno, is a failure, as before. MSG_TRUNC still reports the real length, so an oversized message is still rejected. Receive now returns the length as an optional instead of filling a vector.

For buffers, Write's five-byte reply fits a local 16-byte array. WaitRead, CancelRead and Control need space that scales with the capacity, so I keep one member vector that only grows, and a Buffer helper that returns a span of the requested size. The callers then read from that buffer up to the returned length. The checks stay the same: opcode byte, length limits against capacity_ and out.size(), and a zero result code for control.

Edge cases I need to handle: a read timeout longer than the reply cap has to span several recv calls without cutting the total short. The final remainder changes the socket option, and the next ordinary reply changes it back. That costs two extra calls, which is acceptable. Writes and controls while a read is pending are still refused. CancelRead still drains the early reply into the buffer, and I should check that this never overruns it.

Tests should cover:
- a plain write, read and control round trip returning the same values as before
- an oversized reply still failing
- a read whose timeout exceeds the reply timeout waiting the full time and then cancelling
- a cancel followed by a new command still pairing replies correctly